The browser build does not compile float-to-text formatting. Its C++ standard library has no std::bit_cast, and the float formatter relies on it. The formatter should build for the browser and give exactly the same text as it does on other platforms.

Non-finite values go to Fallback first. After that, vk_FormatFloat reads the float's raw bits with std::bit_cast<uint32_t>, pulls the sign from bit 31 and carries on with digit generation. The browser toolchain's library lacks std::bit_cast, so the <bit> include and the call both have to go. The value must still be read as the same 32-bit pattern. A std::memcpy into a zero-initialised uint32_t does that without undefined behaviour. Type-punning through a union, or reinterpret_cast, would break strict aliasing. A feature-test #if around __cpp_lib_bit_cast would keep two paths to maintain for no gain. I add a short comment explaining why bit_cast is avoided, so nobody restores it later. I also need to check that <cstring> is included here.

The serialization reader also calls std::bit_cast, so it needs the same treatment. There a static_assert on the sizes is worth adding. Tests should pin down that output is unchanged. Negative zero must still print a leading '-'. Denormals, the largest finite float and values that round-trip to the same bits must also format as before.